When a name read through --files-from starts with a colon, such as ":colon.jpg", the tool should treat it as an ordinary file relative to the working directory and report its path and size. It must not be taken for a Qt resource path. Image files can legitimately have such names, and they need to be handled like any other file.

Qt treats any path that begins with ":" as a resource path. A bare relative name like ":colon.jpg" coming from the list on stdin therefore probably gets looked up in the resource system rather than on disk, and the image is never found. The test helper path() likely has the same blind spot, which is why the fixture has to build this file from m_root.path() + "/:colon.jpg" directly. The cleanest approach is to resolve each listed name against the working directory before it reaches QFile or QImageReader, so the leading colon never sits at the start of the string. I could special-case names that begin with ":", but anchoring every relative name avoids a separate branch and keeps the same code path for all inputs. Whatever prints the name probably needs to follow the same rule, since the expected output is the absolute path.

For the test, I add a 10x10 JPEG named ":colon.jpg" at the root of the temp tree. I feed ":colon.jpg\n" through "--files-from -". The expected output is the absolute path followed by "size: 10x10". This pins down both that the file is found on disk and that the printed name is the real file path.